Setting up each dynamic Deflate block costs more than it should. Counting code lengths, placing symbols, filling the lookup tables and reading the header's code lengths each run as one long chain where every step waits on the one before. Streams with many small dynamic blocks pay this setup cost again and again. I want this setup to be cheaper. The decoded output, the error codes and the final bit position must stay exactly the same, because the tests compare the inflater against a plain tree-walking reference on cut and corrupted streams.

Today `prepareCode` builds one histogram of the code lengths, then places each symbol with a test to skip length zero. `buildTable` and `pairLiterals` walk the canonical codes in bit-reversed form and get each one from the last through `nextReversedCode`. That helper XORs, takes a count-leading-zeros and masks, and it is guarded by a `remaining` counter so it never steps past a full code. `readCodeLengthsFast` keeps a bit position `pos`. For every item it does an unaligned 8-byte load at `pos >> 3`, shifts by `pos & 7`, looks the entry up and advances `pos`.

Each of these is a serial dependency. In the histogram, a run of equal lengths, which is the common case, increments the same counter over and over, so every store waits on the previous load of that slot. Each reversed code depends on the reversed code before it. In the code-length reader, the load address for the next item depends on the bits the previous item consumed. That puts a full load latency inside the chain for every item.

My fixes follow the same idea. I split the histogram into four, filled in rotation, and sum them per length at the end; a uint16_t per count is ample here. I keep the count of length-zero symbols and give them their own offset, starting at `numSymbols - unused`, after all real symbols. Placement then needs no branch, the unused symbols land where nothing reads them, and the array indices never exceed `numSymbols - 1` as before. For the tables I carry a plain canonical counter: it goes up by one per code and shifts left when the length grows. I reverse it independently for each code with a constexpr 256-entry byte-reversal table, reversing 16 bits and then shifting right by `16 - len`. That relies on `kMaxCodeLength` being at most 16. I could keep the incremental step, but it is serial by nature. A bit-reverse builtin is not portable across compilers, while a byte table is. Once codes are computed rather than stepped, the `remaining` guards are no longer needed in the subtable walks or in `pairLiterals`. In `buildTable`, `remaining` is still reduced per length so the early return still works. I also make `makeEntry` a non-type template parameter so the entry function is fixed at compile time.

For the code lengths I keep a 64-bit buffer that is refilled branchlessly after every item. The refill ORs in a load at `next` shifted by `left`, advances `next` by `(63 - left) >> 3` bytes and ORs 56 into `left`. The buffer then holds 56 to 63 bits, and an item takes at most 14, so each lookup waits only on a shift. The reader starts by refilling from the byte that holds `bitPos` and consuming `bitPos & 7`. At the end it sets `bitPos` to `(next - data) * 8 - left`. The buffer can read up to 63 bits past what the items use, on top of the last 64-bit load. So the gate in `readDynamicTables` must grow by 63 bits, or the fast reader could look at bytes past the input. Error selection stays the same: an exceptional entry gives code 11, and the 16/17/18 repeat checks are unchanged.

Beyond the file's logic, the calls to `buildTable` in `readDynamicTables` and `buildFixedTables` need the template form. The top-of-file comment should say the header lengths now go through a 64-bit buffer. I will also fix some line wrapping there.

Tests should pin down the following against the tree-walking reference:
- incomplete codes, codes that use the longest lengths (so second-level tables appear), one-code distance trees and all-zero lengths;
- headers starting at every bit offset;
- streams cut just around the new gate, so both the fast and the careful reader run;
- corrupted code-length codes that yield code 11 and each repeat-past-end error;
- the exact bit position after the lengths, since any off-by-one in the buffer accounting would show up in the symbols decoded after it.